The fake audio engine used in tests always accepts a looping request, so tests cannot check how the player behaves when the real engine refuses looping with an error. A test double is needed that can be told to reject looping, so that this failure path can be covered.

Today FakeEngine's setLooping just stores the flag in loop. A real audio engine can reject that call, probably with an error such as "The parameter is incorrect." The double has no way to reproduce that, so any code that has to cope with the failure goes untested. I'll add a public switch, refuseLooping, off by default so existing tests behave as before. When it is set, setLooping throws a RunTimeError with that message and leaves loop unchanged. That means the header now has to include app/RunTimeError.h. I'm throwing the project's own error type because that is most likely what the real engine raises. Recording a call instead would not exercise the handling code.

Tests that use this should set refuseLooping. They should then check that the player does not let the exception escape, or that it reports it the way the project expects. The caller's actual handling still needs a look. A test should also confirm that loop keeps its previous value after a refused call. The other methods stay as they are.